The Qt side of the translation engine treats every readable, writable Q_PROPERTY except string lists as text. A number, flag, enum, size or colour therefore ends up among a form's gathered texts. Collection properties are also not reported as objects when asked for their value kind. Only string-typed properties should count as texts, and the value kind should stay consistent with how properties are classified.

Right now the Q_PROPERTY-to-type-kind mapping in this file is a private helper, KindOf, inside the anonymous namespace. Only TLocQtForm::ValueKind uses it. ValueKind returns tkClass for Strings and Font property kinds and otherwise asks the meta property. A Collection kind falls through to the meta lookup, or to tkUnknown when there is no readable Q_PROPERTY, so an item collection like a list's columns doesn't come back as a class. Meanwhile the other properties file decides whether a fallback Q_PROPERTY is text only by excluding QStringList, so numbers and enums slip in as texts.

I want one classification shared by both places. I'll pull the mapping out of the anonymous namespace as LocQtTypeKind, closing and reopening the namespace around it, so the properties code can derive a TLocPropKind from it: string lists become Strings, string kinds String, tkClass Object, everything else the new Value kind. This is better than duplicating the switch there, which could drift. ValueKind also has to return tkClass for Collection so the extended export agrees with KindAccepted, which now lists Collection among object kinds. LocQtTypeKind needs a declaration in a header, probably the Qt properties header that forward-declares QMetaProperty. Tests should check that an int or enum Q_PROPERTY is no longer a text, that QString still is, and that a collection property reports tkClass.